Several test sources keep their helpers in anonymous namespaces, and those helpers collide by name (for example, two files each define a constant `instance`) once the sources are compiled together in one translation unit. The tests should build and run unchanged that way, with each file's helpers kept apart.

This file puts `Identity`, `Case`, its `PrintTo` and the `ShellMissingPlugin` fixture in an anonymous namespace that closes right after the fixture. The `TEST_P` and the later `TEST(ShellHostDisplay, ...)` sit at file scope. An anonymous namespace only isolates names per translation unit. If sources are merged into one, probably through a unity or jumbo build, every file's anonymous namespace becomes the same namespace. Then same-named helpers clash. The other test files show the problem directly: more than one defines `instance`.

I give each file its own named namespace, here `shell_missing_plugin_test`, instead of renaming helpers one by one. I also extend it to the end of the file so the tests and any instantiation sit beside their helpers. `PrintTo` stays in the same namespace as `Case`, so googletest still finds it through argument-dependent lookup. The TEST macros register through static objects, so they work inside a namespace, and the test names stay the same. Every other test file needs the same treatment. A check should build all the test sources as one unit and confirm that the suite names and parameter printing are unchanged.